Running `show` on something huge, such as a device or a disk image, reads the whole thing into memory before anything fails. No real image comes anywhere near that size. The CLI should stop early and report the file as too large, using the same error format as other read failures.

Right now readAll in the file helper loops over fread and appends each 64 KiB chunk to the string until it reaches end of stream. So readWholeFile takes in whatever size the path has. An Intel HEX image is about 22 KiB, so I want a ceiling of 1 MiB. Inside the loop, once content goes past that, I set errno to EFBIG and return false. That means the system message is "File too large" and the existing "cannot read" report prints it unchanged. Asking for the size up front doesn't work for devices or pipes, which is why the check sits inside the read loop. The readWholeFile header comment also needs to mention the limit.

In the CLI test I turn the missing-file case into a table and add a file of exactly 1 MiB plus one byte. That pins down the exact "File too large" text for a file just over the limit, with status 1.